Reads that the page cache serves are slower through the I/O thread than they need to be. Each request puts one side to sleep on the condition variable and then wakes it. That handoff can cost more than the read itself, and more so in a virtual machine. On top of that, every read is copied from the thread's buffer into the caller's buffer. Sequential reading, which is the common case, should get faster. A read the caller waits for should be able to land directly in the caller's buffer. A read that is started and later dropped by a close must never write into caller memory.

Today a request is a handoff under the mutex. Submit fills the shared block and bumps requestSeq. ThreadBody sleeps in cv.wait until requestSeq differs from takenSeq. When the round is done it sets doneSeq and notifies. WaitForIO holds the lock and waits on the condition variable with the per-timeout loop. So every request costs a sleep and a wake on both sides. For a cached read that overhead is on the order of the read itself. The data always goes into buffers->data, and Drive::Complete then memcpys it into pendingBuffer_, which is a second pass over every byte.

For the handoff I am adding a short spin on each side before it sleeps, not replacing the condition variable with something lock-free. The mutex-protected request block, the timeout reporting and the close path all stay as they are. The waiter spins up to kWaitSpinNs for doneSeq or exited. The thread, after it notifies, spins up to kIdleSpinNs for a new requestSeq or exit, then falls back into the usual cv.wait, whose predicate catches anything it missed. The spins read state without the lock, so requestSeq, doneSeq and exited become atomics. takenSeq stays plain because only the thread touches it. The writers still write under the mutex, so the cv predicates keep working. The acquire loads in the spins pair with the seq_cst stores, but the result fields are written under the lock just after doneSeq, so seeing doneSeq does not make them visible. WaitForIO then takes the lock before reading them. SpinFor checks the predicate in batches of 64 with a pause or yield hint, and reads the clock only between batches so the check stays cheap. It re-checks once at the deadline.

For the copy, Submit gets an optional target pointer. The thread takes it under the lock and clears s->target, so a later request cannot reuse a stale pointer. Round carries a data pointer, either the target or b.data, and both ReadAt and the zero fill write through it. The bitmaps still live in the thread's Buffers, so the bitmap logic is unchanged. The trace line also prints the real destination.

The hard edge is lifetime. A read the caller has abandoned, for example one started and then dropped by a close after the time-out, may still be blocked in the kernel after the caller has freed its buffer. So Drive uses a target only when the caller waits and the buffer is aligned to the sector size for direct reads. A started read still goes through the thread's buffer and is copied in Complete. Complete has to return pendingBuffer_ in the direct case and skip the memcpy. pending_ becomes atomic in the header, since a close on another thread can clear it while the requester waits.

Misaligned buffers must still work through the old path and give identical results. Exit must still interrupt the idle spin, which is why the spin checks s->exit. The spins burn CPU only for a bounded time, so a thread with no more work ends up sleeping as before.

Tests should pin down two things. First, aligned and misaligned caller buffers get the same bytes, the same zero fill for a bad piece and the same bitmap bits, and the device call count stays the same. Second, a started read into a caller's buffer that is dropped by CloseDevice never touches that buffer, even after the hung read is released and a later read has been served. The existing close-while-hanging test should also run without the stop flag, so the close gives up on the read at once.